When a quadrilateral has two supplementary opposite angles, the prover finds the circle through its four corners only if the concyclic-supplementary theorem is chosen. A user who chooses only its converse, the inscribed-quadrilateral theorem, gets no circle, although the two theorems belong together. Either choice should let the circle be found, and the proof should still cite the concyclic theorem.

Right now concyclic_corners returns result_nothing unless rule_selected(rule_concyclic_supplementary) holds. It also returns early when the two angles share a vertex, or when the first premise of the reason is already a concyclic-points fact. So with only rule_inscribed_quadrilateral chosen, two supplementary opposite angles never produce the concyclic fact. I want to treat the theorem and its converse as a pair. The gate becomes true if either one is selected. The rest of the function stays as it is, and the stored reason still names the concyclic theorem. I am not switching the cited rule to whichever theorem happened to be chosen, because the deduction made here is the concyclic one.

The existing supplementary-angles test asserts that the circle appears only when its own theorem is chosen, so it has to change. With neither theorem selected, the count of concyclic points must stay 0. With only rule 131 selected, it must reach 1, and the stored reason must still cite the concyclic rule. The triangle-pairs run that turns off 132 to keep the circle away now also has to turn off the inscribed-quadrilateral rule, or the circle would come back.